In the set-up pane, option changes wait while 即时更新 (immediate update) is off. If the user then turns 即时更新 on, the waiting change stays unsent and the page keeps showing stale content until something else prompts a refresh. Turning it on should send what is pending, so the page follows the pane at once.

Today the pane can hold a pending change that it reports through ChangePending and PendingMask. The test already shows an option toggle leaving `where` empty and nothing sent while immediate update is off. Checking the ID_IMMEDIATE_UPDATE toolbar action only flips the mode through SetImmediateUpdate. The queued hint probably just sits there until the next edit or an explicit 执行筛选. The fix belongs in SetImmediateUpdate itself: when switching on with something pending, flush the pending mask as a change notification. Putting it there rather than in the toolbar slot means every caller gets the same behaviour. I'll note this in a header comment next to the declaration.

Edge cases: switching on with nothing pending should send nothing, and switching off should never flush. The test extends the existing option-change case. It asserts a change is pending, checks the toolbar action, then expects the window to receive exactly the hint list {4} and ChangePending to become false.